The instrument path of the VST3 processor calls the plug-in's processFrames once for every 32-frame grid step, even when no event or parameter change falls between steps. Per-call work inside the plug-in is repeated every 32 frames without need. Runs of quiet grid steps should render in one longer call, up to the largest sub-block the plug-in accepts. Events must still land on the same 32-frame grid, whatever the host's block length. Output must match frame-by-frame rendering, and bypass fades and buffer-call plug-ins must keep working unchanged.

Today processInstrument steps through the block in sub-blocks of kSubBlockFrames. For each one it calls dispatchUntil(done + n), then renderSubBlock. So the plug-in always gets at most one grid step per call. Events and parameter points land at the start of the sub-block holding their offset, which makes the grid independent of host block size. I want to keep that grid exactly. I also want to let processFrames take several steps at once when nothing is waiting between them.

Each time, I'll find the earliest pending offset: the current event if there is one, or the lowest offset among the live queue cursors that still hold points, whichever comes first. Then I extend n step by step while the next step ends at or before that offset and the total stays within CPlugIn::kMaxSubBlockFrames. The limit is raised to four grid steps. kGridFrames becomes the grid, and kSubBlockFrames derives from it. I still call dispatchUntil for each step I join, so its bookkeeping moves along the grid even though it hands nothing over.

Joining is off for plug-ins that want buffer calls, and whenever bypass is on or a bypass fade is in progress. Those paths count grid steps, so merging would change them. The shared replay memos must hold a whole sub-block, which needs a static_assert. The golden tests should compare frame and block rendering with joined lengths too. A processor test should pin the exact call lengths: 300 quiet frames give 128, 128, 44; an event at 100 gives 96, 128, 76; short blocks, buffer calls and bypass stay unjoined.